Today orvalis-plot creates a QGuiApplication for every run, even when the output is one SVG page. Loading Qt's GUI libraries costs about as much as the rest of such a run, and a display-less machine that only wants SVG still pays for it. An SVG page should be drawn and written without loading Qt's GUI at all. Every other output (pictures, PDF, animations) should work exactly as before. If the drawing part cannot be loaded, the run should fail with a clear message and write nothing, while SVG output keeps working.

Right now main reads the command line, calls PrepareRendererApplication and UseProgramFacesOnly, builds a QGuiApplication, resets the FPU, reads the decimal separator and calls RenderPlot. RenderPlot builds its own TPlotEngine and writes through WritePlotOutput. Because the program links the GUI-bound engine directly, it loads libQt6Gui before it knows the output format. I want the GUI libraries loaded only when a painter is actually needed.

My plan has three steps. First, RenderPlot receives a TPlotter and a TPlotWriter instead of building the engine itself. Second, a page path, RenderPage, draws with the program's own SVG canvas. Third, everything else goes through a painter module that main loads, entered through RunWithPainter. main checks DrawnWithoutPainter(request) first. On the SVG path no QGuiApplication sets the locale, so I call std::setlocale(LC_ALL, "") myself before ReadDecimalSeparator, or decimal separators could differ between the two paths. PrepareRendererApplication still runs there; it is cheap.

RunWithPainter gets EndProcess so it can end the process itself. If it returns at all, the module failed to load, and main ends with ExitFailure. The program stays usable for SVG when the module is missing. The plot output file also has to drop QSvgGenerator for the canvas. A test should run with LD_DEBUG=files and assert that libQt6Gui is absent for page.svg and present for picture.png. A copy of the program without its module should fail a PNG with status 1 and "Cannot load the drawing module", write no file, and still succeed on SVG.